The QTest data tables in our test files are hard to read after clang-format runs. The formatter breaks each `QTest::newRow(...) << ...` chain wherever it likes. Some rows end up with the row name alone on a line. Others have one or two cells per line, and sibling rows in the same table come out in different shapes. That makes it hard to compare rows column by column, to see which value belongs to which column, or to review a new row. The data functions should keep a hand-written layout where each row reads as a row, and the formatter should leave them alone from now on.

Today the `_data()` slots in this file, `openFromEitherList_data`, `nothingToShow_data` and `leadingHitCount_data`, are formatted like the rest of the code. In `openFromEitherList_data` this gives inconsistent rows. "bets list, 10 numbers" and "win list, 4 hits" put the row name alone on a line and then `"ml" << 10 << 10` or `"dl" << 11 << 2` on the next. Meanwhile "bets list, 5 numbers" and "win list, 3 hits" carry their first cells on a continuation line. The cause is that clang-format treats a long `<<` chain as ordinary expression text. It knows nothing about columns, so it packs operands by line length, and the result changes with the length of the strings.

I could tune the project's `.clang-format` with a different penalty, column limit or operator-breaking style. That would change layout across the whole code base and still would not understand table rows. Instead I wrap each data function in `// clang-format off` and `// clang-format on`. Then I lay the rows out by hand. In the two rows whose name stood alone above its short cells, the row name and those short cells go on one line, followed by the long text and the expected lists. The markers go just outside each `_data()` function, so the test functions that follow, such as `openFromEitherList` with its `QFETCH` lines, are still formatted normally. `nothingToShow_data` and `leadingHitCount_data` already have one row per line, so I only fence them. That keeps a later reformat from rewrapping them.

This is layout only. The row names, cell values and column order must stay exactly as they are. I have to be careful with the split string literal in the first row, which continues `"21,22,..."` on the next line. Adjacent-literal concatenation still joins it, so the expected text does not change. I also need an `on` marker for every `off` marker, or formatting would stay disabled for the rest of the file.

The same treatment belongs in the other test files with similar tables, such as the winnings, prize-stage and bad-file data functions. That way the convention is uniform. No new test is needed. The existing data-driven tests should still pass with identical row counts and names. Running clang-format over the file afterwards should leave the fenced tables untouched while formatting everything outside them.